Going back to a picture just shown, by pressing Up after Down or by stepping through a short folder again, decodes the whole file a second time, so the step back is as slow as a first look. A picture the viewer has only just displayed should reappear at once, as long as its file has not changed.

Today DecodeAhead only holds decodes started ahead for pictures that are about to be wanted. Once take() hands a slot over, nothing of that picture stays behind, so revisiting it means a full decode again. I want to add a small list of recently shown pictures. Each entry holds the Job, built by jobFor so that a changed file no longer matches, along with a copy of the picture and its natural size. The list keeps the latest first and is bounded by ShownKept, which is 4, and by ShownBytes, which is 64 MB. A picture larger than half of that budget is not kept. Copying is deliberate because the caller keeps using its own dib. take() looks in this list first and copies out from there rather than moving, so the same picture can be handed over as many times as it is asked for. want() drops jobs that are already in the list, so they are not decoded again.

Both display paths in PictureView have to call remember() after each successful show. If the job is already in the list, remember only moves that entry to the front. The copy itself is made outside the lock. The test should check that take() succeeds twice after remember() and returns an equal picture, and that it fails once the file is replaced. The benchmark needs hard-linked distinct names so that this cache does not make its timings look better than they are.